In QuilloraApp::_create_widgets, the certificate row and the private-key row are built from two near-identical copies of the same layout code. The only differences are object names, the caption key, and which members get assigned. This makes it easy for the two rows to drift apart when one copy is changed and the other is not. I want the duplication gone so both file-selection rows are produced the same way. Appearance, object names, translations, spacing and member assignments must stay exactly as they are now.

Right now the card's rows layout gets two hand-written blocks. Each one creates a QHBoxLayout and three widgets: a themed_label with a caption in "Card.TLabel", a status label reading tq("not_selected") in "Muted.TLabel", and a themed_button reading tq("select"). It then sets spacing 0 and adds the label, a 10 px gap, the status, a stretch and the button. Finally it appends the row to rows followed by another 10 px of spacing. The cert block and the key block differ only in object-name strings, the caption translation key, and the target members.

I'll put that shared sequence in a local lambda inside _create_widgets. It captures frame and rows by reference and takes the three names, the caption key, and references to the QLabel* and QPushButton* members to fill in. A free helper or a new member function would have to take frame and rows as parameters and widen the class interface for something only this method uses. A lambda keeps the logic local and works with the existing themed_label, themed_button and tq calls unchanged. The password row that follows has a different shape, so it stays hand-written and is not forced into the lambda.

The output pointers have to be references to the members themselves, such as cert_label, so later code that wires up signals or retranslates through those members still works. I'll check that their declared types are QLabel* and QPushButton*, or the reference binding won't compile. Call order matters too: cert must be added before key so the visual order and the trailing 10 px spacing stay the same. A test, or at least a manual check, should confirm that findChild by each object name still returns the same widgets in the same layout order and that the member pointers are non-null.